A nested-loop join that drives a keyed probe into the inner table pays too much per driving row. Today every driving row's join values are first turned into variants, and then the probe key is rebuilt from those values. When the join columns on both sides are plain whole numbers of the same type and size, this is wasted work. The key could take the driving row's bytes as they are. Joins with many driving rows should seek without this per-row conversion. Results must stay the same, including rows whose join columns are null, which still match nothing.

Right now the probe's SetKey takes a vector of TQVXVariant pointers, one per join column. For each one it checks that the value fits its column, writes it into key_, and then clears string padding through the cursor. A join therefore has to turn each driving row's columns into variants before every seek. Elsewhere in this work the index side is being made cheaper per seek: SeekEqualNear keeps near_key_ instead of allocating a key buffer each time, and the comparator gets an all-int32 path. That leaves this variant round trip as the clear per-row cost left on the probe side.

I want a planning step that runs once and a fast step that runs per row. PlanKeyFromRow takes the driving table's field defs and its field numbers for the join columns, in pair order. It records the row offset, key offset and size for each pair in row_key_columns_. It accepts a pair only when the key column is one of the integer base types bdtInt8 to bdtInt64 or bdtUInt8 to bdtUInt32, and only when the row column has the same base type and the same BufferSize. Only then can the key take the bytes unchanged. Anything else clears the plan and returns false, so the caller keeps using SetKey. Wrong counts or field numbers out of range also fail. A plan is never partial.

SetKeyFromRow copies each planned column with memcpy and marks the key field not null. If a row column is null it returns false, meaning no row can match that key. InitKeyBuffer runs only when extra_key_fields_ is 0, because the trailing key columns keep the values Restart wrote. Tests should check that a row-built key seeks the same rows as SetKey, that a null join column returns false, that mismatched types or sizes refuse the plan, and that extra key fields survive.